The network game tests only pit two copies of our own window against each other, so nothing checks that the host side can actually play a full game against a separate, independent peer program. A regression in the wire protocol that both copies share would slip through unnoticed. I want a test where the window hosts a network game, the standalone korvel-peer tool joins over localhost and plays via its computer opponent, the game runs to a finish, and both sides agree on the outcome and on the handshake.

Right now the network tests build two Copy instances from the same code and connect them, then check things like the result file entries (Games, OwnWins). That proves the window agrees with itself, not with anything else that speaks the protocol. The korvel-peer tool, reached through KORVEL_TEST_TOOLS_DIR, gives an outside counterpart: it can join a host, play at a given level, and print its result and the messages it receives. That is the most direct way to catch asymmetric protocol mistakes.

The test sets up a host Copy, picks a FreePort, opens the connection window through MGameNet1Click, enters the name "Host1" and the port, and confirms. Then it launches korvel-peer with QProcess, passing --join to 127.0.0.1 on that port, --name Peer and --level 7. I wait until InGame is set and check OpponentName is "Peer". Because the peer's computer always answers, the window side just needs to keep moving: whenever MayMove is true, take the first entry from EnumerateSteps and drag it, polling with short qWaits, and stop once GameResult leaves ResultRunning or 60 seconds pass. An empty step list is skipped and not treated as an error; I leave it to the game to end in that case. This needs QProcess included.

Once the game is over, the peer should exit within 10 seconds with code 0. Its stdout must hold the mirrored result: "result lost" if the host won, "result won" if the host lost, otherwise "result drawn". It must also contain "< connect2Host1", which proves the handshake carried the host name. On failure I print the last 200 characters of the output so the cause can be seen.